The test seam into the main window claims to be read-only: a test sets state only the way a user or a file would. It does not keep that promise. It hands out mutable pointers to the list, the options panel and the toolbar buttons. Tests use them to pick the current row by calling SelectRow directly, which bypasses real input. Make the seam read-only for the controls too, so misuse cannot compile. Tests that pick a row should do it through real input on the list, and should fail loudly if the row does not become current.

The seam that tests use to reach into the main window stores plain mutable pointers to its controls: StringGrid1 as a TItemList pointer, Panel_options as a TPanelOptions pointer, and the six ToolButton members as TSpeedButton pointers. Its comment says it only reads, but nothing enforces that. Several tests take advantage of this. They call StringGrid1->SelectRow(n) to make a row current, which drives the model without going through the window's message handling at all. In this file the Alt+G group-menu test does it. In other test files it shows up when removing rows, in the keyboard-navigation test, in the add/remove tests and in the accessibility tests.

I want the compiler to hold the seam to its promise, so I am making every control pointer it exposes const. That will break every test that mutates a control through the seam, and that breakage is the point. In this file the consequences are mostly mechanical. toolbarButtons returns a vector of const TSpeedButton pointers. The loops over it use const pointers. Each place that binds the options panel takes a const TPanelOptions reference. Those uses only call Checked, IsOpen, Handle, Enabled and Down, or read the child HWNDs like Edit_groups and CheckBox_deletion. Presumably those accessors are already const members, and I still need to confirm that when I build. If one of them is not, the fix is to mark it const. The fix is not to cast away the constness. Messages to the panel's children go through SendMessageA on HWNDs, so those calls are unaffected.

For selecting a row I need a replacement that uses real input. One option is a non-const escape hatch on the seam. I am not taking it, because it reopens exactly the hole. Instead I am adding a shared test helper, clickRow, next to chooseTrayEntry. It asks the list for RowRect(row), which is a read and works on a const pointer. It sends WM_LBUTTONDOWN and then WM_LBUTTONUP at the middle of that rectangle. Then it checks Table().currentRow() and adds a failure if the click did not land. This exercises the list's own mouse handling, and it catches cases such as a hidden group-filtered row whose rectangle has no height. The Alt+G test here switches to that helper.

A click also focuses the list. That is fine where tests already expect the list to have focus, as TheDeleteKeyInTheListRemovesTheCurrentItem asserts right after. It matters in one accessibility case. That case checks that a row made current without the keyboard focus is selected but never focused. Clicking cannot reproduce that, because a click gives the list the focus. So that case moves into its own test. The test builds a standalone TItemList over its own ItemTable inside a popup STATIC parent, clears the focus, and calls SelectRow on the list it owns. It expects EVENT_OBJECT_SELECTION for child 3, which is row 2 plus one, and no EVENT_OBJECT_FOCUS. The real situation it stands for is a tray entry making a row current.

The things to verify are that the const seam compiles across every test file and that each converted test still passes with clicks instead of direct selection. clickRow's own check pins down that the targeted row really becomes current. The toolbar and panel assertions in the options tests stay as they are and now run through const access only.